Loading a ".kvd" sample file with sampleFileRead does not say how it treats bad input. A file with damaged compressed data should be refused whole, leaving the earlier rows. A file that is only cut short should still give its complete rows. A file too large for free memory should be refused. Callers need to know which happened.

The header comment for sampleFileRead promises only this: it returns the row count, or 0 when nothing loads (unreadable, not a sample file, no rows), and earlier rows then stay. It says nothing about corrupt zlib data, a truncated stream, memory limits, or whether the file's length line is trusted. I want the contract to separate damage from truncation. zlib reports a data error, or a check value or length mismatch, and the mismatch can only show up at the end of the stream. So the implementation probably has to decode fully before it commits any rows, and throw everything away on such an error. A stream that simply ends early is a different case: it keeps every complete row before the cut and returns that count.

"Too large for the free memory" joins the list of cases that return 0. The length line is ignored, so sizing cannot rely on it and probably needs a look in the loader. Tests should check four things. A corrupt stream returns 0 and leaves the prior rows untouched. A truncated stream returns only its complete rows, with no partial row. A check-value mismatch at the very end is still refused. A length line that lies has no effect.